When a per-source certificate is written as PDFs, one file per source, every file decodes the same pictures again from scratch. Writing several files in one run gets slower than needed. Pictures decoded for one source's file should be reused for the following files in that run.

Today Testtext_new_multi builds a local QHash<QString, QImage> of pictures and hands its address to each LayoutPage. That cache only lives for one call. CertificatePrinting::WritePdfFiles calls WritePdf once per source, with first equal to last, so every call starts with an empty cache and decodes each picture again. The fix is to let the caller own the cache. I'll add an optional QHash<QString, QImage>* at the end of the signature, defaulting to nullptr. When it is null, the function falls back to a local hash, so existing callers and the printer path behave as before. Moving the cache into a global or static map would be simpler, but it would hold images past the run and could go stale.

WritePdfFiles then keeps one hash across its loop and passes it down through WritePdf, RenderPdf and DrawLayout. The Standard layout path (Testtext_new) ignores the cache. Sources whose file the user skips simply don't add to it. A test should check that a second file drawn with a shared cache produces the same output. It should also check that passing nullptr still works.